When a virtual post is prepared and one of the target table slots is empty or only whitespace, the trim still writes a delete for it, which yields an invalid statement. Blank targets should simply be left out, so the named tables still get trimmed.

In PrepareAdjustPeriods, the trim walks the three targets T1, T2 and T3, each paired with its real table name. For every target that is not the real table, it appends "delete from " plus the target name plus the year and period conditions. A blank name therefore produces a delete with no table in it, and the batch probably fails with a database error. That error also prevents the trim from running on a target that was named. Checking for an empty string alone would miss a slot that holds only spaces, so I want a blank test that trims whitespace first. I will add it to the same skip condition that already passes over real tables, through IsBlankTable. I still need to check that it exists and handles whitespace. Other targets keep being trimmed, and a real table still gets its periods marked as before.

The header comment should say that a target naming nothing is also left out of the trim. Since the targets array uses std::pair, the file should include <utility>; <vector> does not look needed. It is worth checking what happens when all three targets are blank and sTrim ends up empty. The test should pass "#V", "" and "  " with a range of 2004, then confirm the 2001 row in #V is deleted. That shows the blank targets add nothing broken and the named table is still trimmed.